Code tree nodes can be built but not run. There is no way to evaluate a node, read an operand's result as a particular kind, copy one node's value into another, report an error at the node's statement, or print a subtree while debugging. The value-leaf handler is still treated as unimplemented, and a runaway recursive evaluation would simply overflow the stack. I want nodes that evaluate through their handlers, give typed access to evaluated operands, copy values with clear sharing rules, and raise proper errors for missing operands, wrong kinds and excessive nesting. Instruction handlers need all of this before they can be written.

Today CodeNode is mostly a container. It holds a handler, an owning parser state, a CodeValue variant and a vector of children, and make() builds it. Beyond that it has a few setters (number, string by const reference, name, bool, void) and readers for number, string and name. Nothing runs the handler. There is no typed access to children, no value copy, and no way to raise an error tied to the node's statement. The existing test also lists i_nop among the instructions that are not built yet, so even leaves cannot yet be evaluated.

The core piece is eval(). A node without a handler is a constant and returns itself. Otherwise it calls the handler with shared_from_this() and returns whatever the handler gives back. That may be a different node when the handler dereferences, so callers must read from the returned node, not from the child. evalChild(i) uses children.at(), so a bad index throws std::out_of_range, and an empty pointer raises LogicError naming the operand and the instruction. The typed evalChildX helpers then apply std::get to the returned node's value. A wrong kind therefore surfaces as std::bad_variant_access, and the returned reference is valid only while that node lives; both points belong in the comments. Nothing is cached, and every evaluation overwrites the value.

For the recursion limit I could thread a depth argument through every handler, but the handler signature is just CodeNodePtr(CodeNodePtr) and I don't want to widen it. A thread_local counter with an RAII guard is simpler and also survives exceptions. The check comes before the guard is pushed, so evaluations nested deeper than kMaxEvalDepth (5000) raise RecursionError through fail(). I also want make() to be the only constructor. A private Key passkey lets std::make_shared still work while blocking outside construction, and I delete copying because nodes live only behind shared pointers and rely on enable_shared_from_this.

copyValueFrom needs explicit sharing rules. A tuple becomes a new tuple sharing its elements. A term and a term matrix are cloned deeply, because term handlers mutate terms in place. A bound is copied by value. Everything else is shared. Uninitialized, symbol, def and void sources leave the target untouched. Type, mathfun, break, continue and return sources, or a valueless one, raise TypeError, and a null source raises LogicError. This pairs with variableRef: term handlers should copy a term marked that way before changing it, and I'll give it named accessors. kindName and kindText map kinds 0..29 to names and return "unreachable" outside that range, including -1.

Other changes follow from this. CodeNodePtr moves into the forward-declaration header, and NumericMatrixPtr joins it there so the variant and getNumericMatrix can use it. setString takes its argument by value and moves it. Setters are added for term, list, RDef, RPar, bound, term matrix, NdBound and NDExpr, and getters for term, list, var class, con type, symbol, bound, term matrix, numeric matrix and NDExpr. i_nop now turns an uninitialized value into void and leaves any other value alone, so it leaves the not-built list in the tests. fail() needs a Stmt to build a positioned ParserException, and it falls back to an empty location when the node has no statement. report() prints to standard error and throws nothing, and dump() prints the subtree to standard output.

Tests should pin down several things. A number leaf evaluates to itself twice with its value kept. A fresh i_nop node evaluates to void. A handler-less node returns itself with its value untouched. The kindName boundaries are 17, 29, 30 and -1. The typed accessors return references into the returned node. A wrong kind throws bad_variant_access, a missing child throws LogicError, and an out-of-range index throws std::out_of_range. Deep nesting trips RecursionError, and the copy rules hold for tuples, terms and the rejected kinds.